The shared test helper that answers modal message boxes cannot answer a colour dialog. So the notice-config test carries its own one-off helper for colour pickers. Tests should be able to answer colour dialogs through the same shared dismisser: record the starting colour, then pick a given colour or cancel.

Today ModalDismisser watches for modal boxes on a timer, records titles and texts, and presses its configured answer button. LabelMessageBox question boxes are handled through their confirm and cancel buttons. It knows nothing about QColorDialog. That is why the notice-config test defines a private ColorAnswer class: on a timer it grabs the active modal QColorDialog, stores its title and current colour, then either sets the chosen colour and accepts or rejects. I would rather fold that behaviour into the dismisser than keep a second timer-driven answerer with its own bookkeeping.

The header gains a colour member and a setColor setter. The default QColor is invalid, so a colour dialog is rejected unless a test asks otherwise, which mirrors ColorAnswer's invalid-colour branch. The dialog's starting colour goes into texts and its title into titles, so existing assertions keep their shape. check() in the source file needs the matching QColorDialog branch. The notice-config test then drops ColorAnswer and its QApplication and QColorDialog includes. Tests should pin down both paths: the recorded preset colour, the button style after acceptance, and the style unchanged after rejection.